If a photo is deleted or replaced while it is shown, zooming in past the proxy starts a full-size decode that fails. Nothing tells the user, and the next request after the failure starts the decode again, so a zoomed view keeps trying to load a file that is no longer there. The wanted outcome is one attempt and a single clear message naming the file ("Could not open <name>"). The proxy picture should stay on screen.

Today requestFull returns early when there is no proxy, when the proxy scale is at or above fullDecodeBelowScale, when full_ is already set, when a decode is running, or when there is no current photo. If the file disappears after the proxy was read, the load returns an empty optional. The completion handler still assigns that empty value to full_ and calls view_.bumpTick(), so full_ stays falsy. Once fullTask_ is cleared, the next requestFull call starts the same doomed decode again, and nothing is shown to the user. I add a fullFailed_ member, set it when the image comes back empty, and have requestFull bail on it. In the same branch I flash "Could not open " plus the file name and return without touching full_ or bumping the view. The name is captured in the lambda from QFile::decodeName of file.filename(), so it does not depend on the photo still being found. The failure is only recorded after the existing token, isCurrent and loadedRaw_ checks, so a superseded decode cannot mark a newer photo as failed. fullFailed_ must be cleared wherever full_ is reset for a new load: in loadCurrent and in loadCurrentKeepingView, so a reload or changed raw options get a fresh try. I do not retry on a timer, because a missing file will not come back by itself.

The test removes the file after load and calls requestFull. It waits for the status text, then calls requestFull several more times and checks that the recorder counts exactly one full decode and that the proxy is still there.